In the channels menu, "Refresh list" only redraws the mixer. It does not look at the style's parts again. So after the style's material changes, the channel list and the style generator window can show stale information until something else triggers a re-analysis. "Refresh list" should re-analyse all style parts and then refresh both the generator window and the mixer. Also, the hidden "Instrument list editor" entry in the help menu should sit lower, just before "About ...".

Right now the "Refresh list" item's action is just Mixer->Refresh(). That repaints the mixer from whatever analysis the style already holds, so a refresh never picks up parts that changed underneath it. I want the action to call engine_->Style.AnalyseStyleParts over every part, from 0 through kStylePartCount - 1, and then refresh the views. The analysis touches engine state, so it runs under engine_->Lock. I keep the lock inside its own scope so it is released before the GUI refreshes. Those refreshes may take the lock themselves, so holding it across them risks a deadlock. The generator window can be closed or missing, so I go through Generator() and refresh only when it returns non-null. The mixer refresh still runs unconditionally, as it does today. The extra arguments (0 and an empty string) are what I would pass for a plain full analysis. Their exact meaning deserves a look in the Style code. I also update the status tip so it says the item analyses the parts.

Separately, the invisible "Instrument list editor" action moves down the help menu, after the text editor item and before "About ...". Its body and its setVisible(false) stay as they are. This only changes where it sits if it is ever shown. A test should trigger "Refresh list" after changing style material and check that both the generator and the mixer show the new analysis, including when no generator window exists.